Start-up of the quiz window is slower than it needs to be. The table menu looks up the user's documents folder as soon as the window is built, because that is where the open and save dialogs start. That lookup reads the desktop's folder settings, and most sessions never open a file dialog at all. The dialogs should still start in the documents folder until a table has been opened or saved, and then in that table's folder. Start-up should not pay for the lookup.

Right now the TableMenu constructor sets m_folder from QStandardPaths::writableLocation(DocumentsLocation). So every window that builds the menu asks the platform for the documents location up front, and that means reading the desktop's folder settings. The value only matters in ChooseAndOpen and ChooseAndSave, which pass m_folder to getOpenFileName and, through QDir::filePath, to getSaveFileName as the start folder. The header comment says m_folder holds the folder of the latest table opened or saved, so it is presumably updated in Open or Save.

I'll stop setting m_folder in the constructor, so it starts empty. I'll add a private const Folder() that returns m_folder if it is set and otherwise looks up the documents location at that moment. Both dialogs will call Folder() instead of reading the member. I could cache the looked-up value in m_folder, but that would mean a mutable member or a non-const helper, and it would also blur "nothing opened yet" with a real choice. The lookup happens only when a dialog opens, and dialogs are rare, so looking it up each time costs nothing that matters. The header comment on m_folder needs updating: empty now means the user's documents. The constructor's initializer list also drops its last entry, so the comma after m_save has to go.

Edge cases: if writableLocation itself returns an empty string, the dialogs get an empty directory, which behaves about as it did before. A test should check that before any open or save, the start path of the save dialog is the documents folder plus the table name and ".csv". After a save or open, the start should be that file's folder. I should also check that wherever Open and Save set m_folder, they never set it to an empty string by mistake.